The player-name field must keep its limit of 8 characters, counting characters rather than UTF-8 bytes. Today it truncates with its own byte-walking loop, and other UTF-8 helpers are declared in an unrelated game header. UTF-8 text handling should live in one shared place so the rules stay consistent.

Right now `Game::Ime_ID_Change` walks the text byte by byte. It counts every byte that is not a continuation byte (`(byte & 0xC0) != 0x80`) and stops before the lead byte that would make a ninth character. Continuation bytes after the eighth lead byte are still kept, so a multibyte eighth character stays whole. Meanwhile `valid_utf8` and `utf8_length` are declared at the bottom of the header that defines `OpenedGame`, which is an odd home for them. I am moving those declarations into their own UTF-8 header. Next to them I am adding a helper that returns the byte length of the first n characters, and the name field will take `text.substr(0, utf8_prefix(text, 8))`. The header that lost the declarations includes the new one, so its existing users probably still compile, but I will check them.

The helper must count exactly as the old loop did. Stray continuation bytes attach to the preceding character, and a cut never splits a sequence. The caption is still rewritten only when `kept != text`. Tests should cover 8 and 9 ASCII characters, a multibyte character in eighth and in ninth place, empty input, and the caption firing only on truncation.